Two problems in the automation. A downloaded EPUB with no readable weeks is counted as up to date, when it should be an error that names the file. And while the publisher address is still the reserved placeholder, a check contacts it and marks everything failed. The interface also needs to know that the source is not set yet.

Today AutomationService::import hands the importer only the publication, the issue and the bytes. So import_bytes cannot build a message like "Aucune semaine trouvée dans …" that names the file, and an empty parse passes as zero weeks written. I'm adding a file name parameter to the Importer type and to import, and passing it straight through. Every set_importer lambda has to change with it: the one in start_automation and the ones in the tests. A test should check that an empty spine, a study edition under a workbook name, and a page with no numbered part each become an error naming the file. It should also check that on a second run, weeks already imported show as ok with zero imported.

For the placeholder address, I'm adding source_configured(), which asks jw::api::media_links_configured about http_.media_links_base(). I'm also putting the result in automation_snapshot as "sourceConfigured" so the interface can show that the source is not set. The check probably has to consult it before it sends anything. That needs a look in check, and a test that routes every proxy variable to the loopback server can confirm that no request goes out and nothing is marked failed.